Calling Read, Write, Seek, GetPosition or GetLength on a CStdioFile that has no open stream passes a null FILE pointer straight into the C stdio functions. That is undefined behaviour and usually crashes. These calls should instead fail the MFC way, by throwing a CFileException that reports an invalid file. Callers can then catch it the way they already catch other file errors.

Today every stream operation in CStdioFile uses m_pStream without checking it. Read goes to std::fread, Write writes through the stream, Seek calls std::fseek, GetPosition calls std::ftell, and GetLength calls std::fflush before deferring to CFile::GetLength. If Open was never called or failed, m_pStream is still nullptr, and each of these dereferences null inside the C runtime. The existing error paths, ThrowLastErrno and CFileException::ThrowOsError, run only after a stdio call has reported failure or, in Seek, when from is out of range, so they never get the chance. I want a single private helper, declared const so the const GetPosition and GetLength can use it. It throws via AfxThrowFileException with CFileException::invalidFile, ERROR_INVALID_HANDLE and m_strFileName, and each entry point calls it first. I prefer this over scattering null checks inline or leaning on CFile's own handle state, because the stream pointer is what these methods actually use.

ReadString sits between Write and Seek, and I am not changing it here. Whether it already guards m_pStream, or routes through a guarded path, still needs a look. A test should construct a CStdioFile without opening it and assert that each of the five methods throws CFileException with m_cause equal to invalidFile rather than crashing. It should also check that an opened file still reads, writes, seeks and reports position and length as before.